The test of FindWindowWithTimeout's polling gives the call only 3000 ms to find the window. On a slow or heavily loaded build machine that limit can run out before the scripted window turns up, and the test then fails even though the code is fine. The limit should be generous enough that only a real fault fails the test.

In FindWindowWithTimeoutPolls, the stubbed window calls return the window (HWND 7) only after some polling. The test checks that at least 190 ms passed and that the call returns the window within a 3000 ms timeout. The lower bound is what proves polling happens. The 3000 ms upper limit only decides when the function would give up. On a crawling machine it can expire first, the call returns nullptr, and the test fails spuriously. Other tests in this set are moving to waits with wide margins, such as a 60-second patience, for the same reason.

I am raising the timeout to 30000 ms and leaving the 190 ms lower bound and the 50 ms case that expects nullptr as they are. A passing run still returns as soon as the window appears, so it takes no longer. Only a real failure now waits the full limit before reporting.